Loading a picture from a bitmap file block decodes every pixel straight away, even when the picture is only measured and never drawn. Callers that already own the file's memory still pay for a decoded copy. The wanted outcome has two parts. A picture should accept ownership of a block so it needs no extra copy, and it should decode its pixels only when first drawn or inspected. Drawing must still work after the caller's block is gone.

Today Picture::load runs decodeBitmapFile on the caller's block and keeps a fully decoded MonochromeBitmap in bitmap_. The HIMETRIC size comes from the bitmap's width and height. I want the header checks split from the pixel decode. A readBitmapFileHeaders step validates everything at once and returns a layout. The picture then keeps the raw file bytes in a mutable member, with that layout, and decodes on the first bitmap() call. The borrowing load still has to copy, because its comment promises the block is only read during the call. It only needs bytes up to pixelOffset plus stride times height, so trailing bytes are dropped. A new overload takes a unique_ptr and uses it as is. On the other platform's Picture, that overload can forward to the pointer version, since that loader works on its own copy. render must go through bitmap() rather than bitmap_.

The test should pin down the lifetime hazards. It loads one copied picture and one taken picture, then zeroes and frees the vector before drawing, so any lazy read of the caller's block would show up. It covers both top-down and bottom-up row order, with 0 and 16 trailing bytes. The file-size field is patched so the headers still check out. For the taken block, the trailing bytes are kept rather than cut at the end of the pixels. The test checks the rendered shape and that bitmap().height is 2 after decoding.